Editing a favourite's genre in place currently opens a combo box. The genre cell should instead show a text field, with a small pop-up button drawn at the cell's right edge. Escape should drop any draft genre. An open editor's text must not be painted twice, once by the editor and once under it.

Right now the delegate builds a QComboBox for the genre column, and paint() draws the elided cell text no matter what. I want the genre cell to draw its own pop-up affordance: a rounded 25 × 24 button, 3 from the cell's right edge and centred vertically, with a double chevron in it. I'll put that rect in a static genreButtonRect(cell) so the painting code and any hit-testing agree on one geometry. The text area has to end just left of the button. Since the editor is now a line field, it must not cover the button, so I need an updateEditorGeometry override.

The painted text and the editor's text overlap too. When view->indexWidget(index) exists, paint() should still draw the button but skip the text. Tests should check that an edited cell paints only its editor's text. They should also check that Escape cancels a genre edit, clears the model's genreDraft and leaves the value unchanged.